Two pieces of the import screen need tidying before more work goes into them.

First, the "Date order" drop-down is built twice, once for a QIF file's card and once for a CSV's column card. The two copies have to be kept in step by hand.

Second, the check for whether a remembered CSV column mapping still fits a newly opened file lives with the general import rules, not with the CSV reading it depends on. That keeps it out of reach of the CSV reader's tests.

The wanted outcome is one definition of the drop-down, and the column count and mapping check sitting with the parsed CSV. The check should be covered by tests, and user-visible behaviour should not change.

The import screen has two near-identical blocks that build the date-order drop-down. `_tarjetaArchivo` builds one for an ambiguous QIF and stores it in `_ordenFecha`; its handler calls `establecerOrden`. `_tarjetaColumnas` builds one for the CSV mapping; its handler copies `_mapeo`, sets `orden` and calls `establecerMapeo`. Both do the same things: make a narrow `CampoLista` named `campoOrdenFecha` and fill it from `kOrdenes` through `textoOrden`. Both select the index of the current order and ignore negative indices. Only where the current order comes from and what happens with the chosen order differ.

I'll pull this into a free helper next to `estrecho` and `kOrdenes`. It takes the current order and a callback that receives an `OrdenFecha`, and each card passes its own lambda.

The label has to keep its translation context. I'll use `PantallaImportacion::tr("Date order")` inside the helper, so existing translations still match. Because the helper isn't a member, the connection uses the field itself as context instead of `this`. The field lives inside the screen's card, so the connection ends when the field does, which is what matters here. The negative-index guard moves into the helper, which keeps the CSV card's early return and the QIF card's `if (i >= 0)` identical in effect. If the current order somehow isn't in `kOrdenes`, `indexOf` gives -1, exactly as before.

The other duplication is conceptual. `ReglasImportacion::numeroColumnas` and `mapeoAplicable` only read an `AnalisisCsv`. They are the reason the rules header includes the CSV reader's header at all. The screen calls `mapeoAplicable` in two places: when it shows a reading, to decide whether a saved mapping for the account replaces the proposed one, and in `_alCambiarCuenta`, when the account changes during preview. It calls `numeroColumnas` to size the column list.

I'd rather ask the parsed file itself whether it admits a mapping. So these become const members of `AnalisisCsv`: `numeroColumnas()` and `admite(const MapeoCsv &)`, with the same logic. `ReglasImportacion` could instead keep thin wrappers, but they would add nothing and keep the include alive.

After the move, the rules header no longer needs the reader's header. Anything that got `AnalisisCsv` or `LectorCsv` only through it will need its own include, and I still need to check which files rely on that.

The semantics I'm keeping deserve care. The column count is the maximum of the header width and every row's width, so a ragged row wider than the header still counts. A mapping is admitted only if `valido()` holds and every named column index is below that count. Unused columns are -1, so they always pass the bound. That means rejecting a mapping with no date or with both amount and credit set is up to `valido()`, not the bound check.

A test belongs with the CSV reader's tests, now that the check lives there. I'll parse a small four-column file and assert the count is 4. Then I'll vary date, amount and credit while description stays on column 1. The cases: the file's own columns are admitted, and the last column, index 3, is admitted, which pins the strict `<` bound. Index 4 is rejected. Amount and credit together are rejected, and a missing date is rejected. Those rows cover the off-by-one and the delegation to `valido()`.

The screen itself needs no new test, since the drop-downs should offer the same options and call the same setters as before.